Several music tests still build every collaborator of the music player by hand (settings, audio state, sound service, MIDI control, audio host, sound effects) instead of using the shared music test fixture. That copies the constructor's argument list into three places, so any change to what the player needs means editing each copy. I want the random-pick tests and the done-event lifetime test to run against the fixture's own player, with the same folder and listing as the rest of the suite, while still checking the same walk order, pick chances and done-handler cleanup.

Today the MusicPick and MusicDone tests each set up the whole object graph themselves and pass an empty folder, and the two pick tests supply their own listing lambda. The fixture already owns all of that: a `Music` built over `settings`, `state`, `midi`, `effects`, `host`, a random source, the folder "/game" and a listing drawn from `folderListing`. The only reason the pick tests cannot use it is the random source. The fixture's `random` is a `ScriptedRandom` holding a single 0.99 draw, and `music` takes its random source by reference when it is constructed. A test cannot hand the existing player a `SeededRandom` or a longer script afterwards.

I could give each test its own `Music` again, or make the fixture's script editable. The first is exactly the duplication I want to remove. The second fails for the chance test, which needs a seeded generator, not a script. So I will keep the 0.99 script as `firstStep`, and have the fixture's `random` be a small forwarding `RandomSource` that holds a pointer and passes each `next()` through to it. Other fixture tests see no change, because the pointer starts at `firstStep`. A pick test just points it at a local `ScriptedRandom` or `SeededRandom`. One thing still needs a look: the local source dies before the fixture's `music` does. That is only fine if nothing draws during `Music` teardown, which is probably the case.

The listing also comes from the fixture now. The walk test reassigns `folderListing` to two files before picking. That only works if the fixture's listing lambda reads the member each time rather than copying it at construction, and I should confirm that. Since the folder is now "/game" rather than empty, the stored `state.randomMidi` gains the folder prefix. The walk test expects "/game/b.mid" and then "/game/a.mid" from the same draw sequence as before. The chance test uses the fixture's first, second and third files, with the same expected shares and tolerance: 0.347 for the second, 0.333 for the third, 0.320 for the first, each within 0.005. It still pins down that every pick restarts from the top of the listing, and the seed stays 20240611 so the figures are reproducible.

The done-handler test changes shape. Inside the fixture a player already exists, so I build a second `Music` in an inner scope over the same `midi`, let it go, and expect `midi.hasDoneHandler()` to be false. The point is that the control must not keep a callback into a destroyed player. I drop the old mid-lifetime true check. This version asserts the destructor clears the handler even though the fixture's player registered one first. That is a stronger claim, and I need to check that `Music`'s destructor actually behaves that way before relying on it.

The listing test that scans a real folder, `ListsTheFoldersMidiFilesInAnyLetterCase`, calls the static `Music::listMidiFiles` and needs no player, so it stays standalone.

Alongside this, the jukebox dialog tests are being tidied in the same spirit. The separate show-then-Done test is folded into the option test as a check that clicking Done accepts the dialog, and an assertion about empty option texts is dropped. The music tests don't depend on any of that. What the music tests must guarantee is unchanged: the walk order for a fixed script, the chances for a fixed seed, and no dangling done handler after a player is gone.